Converting loaded trial records into the Python-side trial values always copies every text, including every step's name, model and provider. This happens even when the caller owns the records and discards them right after. Large runs with many steps pay for copies nobody needs. Callers that give up their records should have them consumed. The resulting values must be exactly the same as today.

Today `from_record(const EvalTrial&)` copies each top-level field into a `TrialValue`. It then builds the steps vector by calling `from_record(const TrialStep&)` once per step, and that copies the step's `step`, `model` and `provider` strings. There is no way to hand over a record to be consumed, so an owning caller pays for a full copy of every step. I plan to add an rvalue `from_record(TrialStep&&)` that moves those three strings and converts the numbers the same way, using `count_from_double` for the token counts. I will also add an rvalue `from_record(EvalTrial&&)` that moves each step into it.

The top-level fields go into a private helper in an anonymous namespace that both overloads call, so the two paths cannot drift apart. The helper still reads the record by const reference. I am not moving those fields because the `TrialValue` texts are now `SharedText`, so copying them is probably cheap and keeps configuration texts shared across trials. I am keeping the const overload rather than switching to take-by-value, so callers that keep their records still work.

Edge cases: with no steps, `steps` stays empty. An empty steps list must still give a present but empty vector. The header needs the new declarations, and owning callers need `std::move` added where they hand over records. A test should check that both overloads give equal `TrialValue`s, using the defaulted `operator==`, with and without steps and with metadata.